When unsqueezle decodes to a file, the output is created or emptied first and then written. A write that fails partway can leave an empty or cut-short file, and an existing file that /O allowed to be replaced can be lost with nothing in its place. Without /O, a symbolic link that points to nothing is not treated as an existing output. Writing to the program's own standard output, or to a stream that is really the input, is not handled with care. The output should appear whole or not at all, with the same refusals that squeezle applies.

Right now `run` works out `stream` from `platform::namesStream` and passes `options.overwrite || stream` to `cli::refuseOutputName`. Then `writeBatchFile` either opens the stream as it stands or calls `cli::createOutput`. That function creates the file exclusively and seeks it to 0. After that one `writeFile` goes straight into the final name, and a short write fails with WriteOutput. So the file under the output name is created or emptied before any byte of the text goes in. A failure at that point leaves a broken file, and a replaced file is already gone. The existence check only asks whether the name opens for reading, so a dangling link passes it.

The shared cli layer is changing so that both programs settle their output from its name before anything opens. The result is a `cli::Output` holding the name, /O, whether it is a stream, and whether it is our own standard output. After that come `prepareOutput` and `writeOutput`. A file on disk is written beside its name and put in place only at the end. A stream is opened only when all the bytes are ready. Standard output is written through itself. I could bolt a temporary file onto `writeBatchFile` here, but then the refusals and commit rules would split from squeezle's. Instead `run` builds the `Output` with `cli::outputOf` and hands it to `refuseOutputName`. `writeBatchFile` shrinks to preparing the output, flushing printed messages when the output is a stream, and one `writeOutput`. The largest-file constant also has to be taken from `format` rather than `decompress`.

There are edge cases to keep in view. Standard output may be the input, which `sameFile` refuses. A named stream may be the input, which `namesFile` refuses. A file may appear under the name while we decode without /O, and the commit should report that as OutputExists, not WriteOutput. Tests should pin down several things. A failed write leaves any earlier file intact and no partial file behind. A dangling link is refused without /O. Output to standard output that is the input fails with OpenOutput. Messages still come before the text on a console.